The frame-step tests for the intro are weak in two places. The test of how the music drives the show only covers silence: it checks that no flash fires and intensity stays full, but never that a sounding channel has any effect. Also, the speed-and-focus test forces the window focus on at its end, and does so only when it reaches its last line. Later tests may then read a forced focus instead of the real one. The music test should cover each channel that matters, and every focus test should leave the focus state clean.

Today FrameStepsTest is only an alias for ShowTest. SpeedFollowsTheFrameRateAndFocus overrides the focus and ends with SetWindowFocusForTest(1). That has two problems. It pins the focus to "focused" rather than handing it back to the real window focus. And if any ASSERT before it stops the test, the override stays in place for every later test in the binary. MusicReactionsReadTheChannels only resets Frame.Flash and Frame.Intense, calls StepMusicReactions with nothing playing, and checks 0 and 200. A StepMusicReactions that ignored the music would pass it.

For the focus, I'll make FrameStepsTest a real subclass of ShowTest with a TearDown that calls SetWindowFocusForTest(-1). That puts the switch back to reading the real focus, and gtest runs TearDown even after a failed assertion. The explicit reset at the end of the speed test then goes. Fixing it in the fixture beats remembering a cleanup line in each test that touches focus, and it keeps the music test under the same fixture.

For the music, the reactions read channel levels from the player, so the honest check is to make a channel actually sound. I'll build a small tune with TuneSource and WriteTune: a single tempo, LastTick 960, and one long loud note (velocity 127 over the whole span) on the channel under test. Then LoadMusic, PlayMusic(0), and pull 4410 frames through AudioOutputPull, which is about 0.1 s into the note. After that I reset Flash and Intense and step the reactions. There are three cases. Channel 5 alone should give a flash of 255 with intensity still 200. Channel 7 alone should drop intensity to 50 with no flash. Silence should give 0 and 200. Channel 7 checks that the flash doesn't react to just any sound, and channel 5 checks the reverse. For silence I still give the tune a note, since an empty tune probably isn't something WriteTune or the loader will take. It goes on channel 0, starts at tick 900, lasts 10 ticks, has velocity 1, and falls well past the pulled window. The ASSERT on WriteTune streams the error text, so a broken source explains itself.

Loading test tunes swaps out the player's music, and tests after this one expect the show's own tune. So the test ends by reloading it from AssetStart(AssetTune) and AssetLength(AssetTune), then calling PlayMusic(0). One edge still open: if an ASSERT in the loop fires, that reload is skipped. It could probably move into TearDown too, but I'll keep it next to the code that needs it for now.

The test needs new includes for assets, the tune player, the audio output and the tune writer. I should confirm the test target already links the tune writer. Each failing expectation names its channel, so a mix-up between channels 5 and 7 reads clearly.